When reading a .marl document into a record list, every new record starts as an empty table and grows by rehashing as its fields arrive. Records in one document usually have similar field counts. Building each record should avoid that repeated growth and make reading large documents cheaper.

Right now RecordListSink::field just calls current_.put on a freshly default-constructed BasicRecord. After close() moves the finished record into list_, the next record starts with no capacity. put then reserves size_ + 1 whenever the table doesn't fit, which doubles the capacity from kMinCapacity. So a wide record pays several rehashes. Since rehash relocates entries in the single-block table, that work is real.

The cheapest hint available is the size of the previous record. In close(), I'll store current_.size() in a new last_size_ member before moving the record out. On the first field of a new record, while current_ is still empty, I'll call current_.reserve(last_size_). Reserve returns early when the fields already fit, and with a size of 0 it does nothing, so the first record behaves as it does now. close() returns early for an empty record, so an empty record doesn't reset the hint. I'm not guessing in the BasicRecord constructor, because only the sink knows what document it is reading.

A test should read records of varying widths and check that the contents and field order come out the same. Ideally it should also show that no rehash happens for a record that is no larger than the one before it.